The preset patches that the test writes are placed by hand today. The patch comment sits at a fixed spot, and then every block and comment is shifted so the layout's centre lands at 2000,2000. This placement ignores how big each block and comment really is in the editor's fonts. As a result, preset patches can overlap or look wrong when they are opened. Each preset should be laid out for the first window the editor opens, measured in the editor's own fonts, and the test should fail clearly if the layout can't be made.

Right now patchIsWhatTheEditorMakes adds the descriptive comment at 0,-1. It then finds the centre of PatchBuilder::layoutBounds for the scene and calls moveBlock and editComment on every block and comment so that centre ends up at 2000,2000. That recentring is done only by arithmetic. Nothing checks that the comment clears the blocks or that the result fits what the first window shows. The sizes also depend on whatever fonts the test process happens to have, so the preset file can differ from what the editor itself would produce.

I'll hand the comment text to the builder's arrange step and have it do the layout, since the builder already knows block sizes and the canvas middle. Afterwards I'll assert that builder.failures is empty, in the same QVERIFY2 form the example tests use, so a layout that doesn't fit fails with its messages. The measurements only mean something if the editor's fonts are loaded, so initTestCase calls registerFonts before the MainWindow is created. The example tests get the same call for the same reason. The test should establish two things: the preset file matches the editor's output byte for byte once the date is fixed, and the arrangement reports no failures. I still need to check that arrange places things around the canvas middle the way the old 2000,2000 shift did.